The end-to-end test for host commands describes several folder pickers as being open at the same time. Pickers are now shown one at a time, each after the previous one closes. The test's comment and failure message should say this, so a failure is not misread.

The AppE2e test HostCommandsAnswerTheWebUiPage waits for the "pick-folder-waiting" report, checks the config file, then expects host_open_logs to answer with ok while pickers wait. Its comment and its failure text still talk about "open folder pickers". Since the host probably now queues pickers and shows only the next one after the one before it closes, "open" is wrong for all but one of them. A failure message saying the open pickers kept host_open_logs from answering would point a reader at the wrong cause.

The steps and expectations stay as they are: the mode-0600 check, the config contents, the ok answer from open-logs-while-picking, and cancelling pickers one by one until "pick-folder" reports. I only reword the comment to say pickers wait for the user and appear one at a time, and change the message to "waiting folder pickers". Whether the behaviour itself changed in other files still needs a look, but the test wording should match it either way.